The printed lists under the console's "Relatorios" menu need to work. These are categories, disqualifications, general info, best times, starts ranking, on-target, time results, all results, and drivers by category. Each menu entry should open its print preview, or its options window first. The lists should also be exportable from the command line as PDFs, so a race office can produce them without a display.

The console's menu actions for these lists exist, with names like ImprimirCategorias1, Desclassificaes1, NaMosca1, odosResultados1 and PilotosportegoriaC1. Some of the names are oddly spelled, but they are what the code has. What still needs confirming is that triggering each one actually leads to a report. I want every list to render through the shared paginated renderer, and that renderer probably needs a few more capabilities. One is named group heading bands that stay with the next group at a page break. Another is drawings painted into a rectangle, for charts. Drivers-by-category is the exception: it has options, so it opens its own window, TfrmPrintPilotosCateg, rather than going straight to the preview. The command line should learn the list names so that --export can accept them, and its error text and help should list them.

For the console test, I'll make it data-driven over the action names and the expected modal objectName. Each case activates the console and checks that the action is enabled. A zero-delay timer then captures the active modal widget's name and closes it. After triggering the action, the test asserts the captured name and that no modal is left open. That pins down both which window opens and that closing it leaves nothing behind.